The shared test-support headers lump protocol, plugin and metrics helpers together. Tests should pull in only the fixtures for their own area, and each should start from a clean state. The protocol metrics test must keep sampling the Vexel and PCoIP sessions after this reorganisation.

The protocol metrics test builds a reply for session 4, then calls ForgetCounterFixtures so it can publish the session‑3 PCoIP counters and ask again. Today that reset only drops the published counter files. The fake session list set up earlier carries over, so the second half quietly depends on leftover state. I am moving the test onto the new protocol fixture. In that reorganisation, the counter reset also clears the fake sessions, much like the historical collector test used to clear both in its destructor. I could keep a separate reset that spares sessions, but one reset that wipes everything keeps the "clean start" idea simple. The cost is that callers must say which sessions they expect.

So after the reset I re‑register session 3 as alice, WTSActive, on Console, and I note at the call that the sessions go too. Other tests need the same include swap: the help desk test and the historical collector test now use the split headers. The collector fixture can inherit the shared counters base rather than repeat registry, log and temp‑file handling. Session gating such as ActiveSessionSeen probably still needs a look there. The test should pin down that, after the reset, session 3 alone is known and still yields a PCoIP bag.